The unit test sources do not match the project's formatting style. Some lines run past the column limit. Short struct definitions are crammed onto one line. Namespace contents are indented. Trailing comments are hand-aligned with runs of spaces. Running the project's formatter over these files therefore rewrites them, which makes format checks noisy and buries real edits in whitespace churn. I want the DSP, detector, engine and parameter test files brought into line with the formatter's output. Test behaviour must not change: every case table keeps the same entries in the same order.

The DSP test file holds several table-driven tests: TimeCoefficient, Smoother, Blep and BlepOscillator. Each declares a local Case struct on one line, then fills an array of brace-initialised rows, many with a trailing comment explaining where the expected value comes from. Those comments are padded with extra spaces so they line up in a column. The anonymous namespace holding the pi constant indents its body. None of this is what the configured formatter produces, so running it over the file gives a diff.

I am not hand-tuning anything here. I want the file to be exactly what the formatter emits, so that future runs are idempotent and reviews only show meaningful changes. Keeping a hand-aligned style with format-off guards around the tables is the obvious alternative. I reject it because the tables are small, and the guards would spread to every new test. The same pass touches the other test files. Long push_back calls, EXPECT lines and initializer lists get rewrapped at the column limit. The parameter name lists get repacked, and range-for headers over initializer lists get split after the colon.

The formatter's output has some consequences I accept rather than fight. Single-line structs expand to braces on their own lines. Namespace bodies lose their indent. Trailing comments collapse to a single space before the slashes. Because the formatter bin-packs braced lists, rows without a trailing comment can end up two to a line beside a neighbour, as with the { 0.5f, 0.1f, 0.0f } and { 0.9f, 0.1f, 0.0f } pair in the Blep table. The same happens with several rows in the BlepOscillator table and the Tone cutoff table. That reads a little worse than one row per line. Forcing one row per line would mean adding dummy trailing commas, comments or config changes, which goes beyond a pure reformat. I leave it.

The main risk is an accidental semantic change while rows move around. I need to confirm that every Case array keeps the same number of entries, values and order. Each comment must still sit after the row it describes. For instance, "t = 1 - dt: outside both branches" must remain attached to the 0.9f row, and "phase wraps" to the 0.995f row. The comments are only documentation, but a misattached one would mislead later readers. Literal suffixes, signs and the struct member order must also survive untouched, since the aggregate initialisation depends on the field order in Case.

Nothing outside the test sources should need editing. If the formatter configuration lives in the repository, I leave it alone; the point is to conform to it, not to change it. If any CI or pre-commit step runs the formatter, it probably starts passing for these files once they are rewritten, though I should check which files that step actually covers.

No new test is needed, because behaviour does not change. Verification has two parts. First, running the formatter again over the touched files must produce no further changes. Second, the whole test suite must pass with identical results, including the parameterised detector suites and the table-driven DSP cases. Case counts per test must be unchanged as well, which I can check by comparing the number of assertions or rows before and after.